Once a pixel map is loaded, nothing records which source line held its "at:" or "mirror:" setting. Later checks that find a problem with the placement or the mirror axis cannot say where to look in the file. Messages about these settings should name the line they came from.

Today PixelMap::load parses the header settings by name. For "at" it reads LEFT and TOP into map.left and map.top and sets placed. For "mirror" it checks that the axis is a whole or half column and stores twice its value in mirrorAxisTwice. The parser already knows the current line, since it passes it to fail() for parse errors. That line is thrown away once parsing succeeds, so any later validation, such as a mirror axis outside the map or a placement that overlaps another map, can only name the file. I plan to store the line in new fields, atLine and mirrorLine, when each setting is accepted.

I could keep a general map from setting name to line, but there are only two settings, and plain int members are simpler. The default of 0 means the setting was absent. That works because a real line number is probably never 0. If a setting is repeated, the last one wins, which matches how left, top and mirrorAxisTwice are overwritten. The callers that report these problems still need a look so they can use the new fields. A test should load a file with both settings on known lines and check the stored numbers. It should also check that each field stays 0 when its setting is missing.